The command-line exporter has no one-step "make a film from these" path. Getting a decent film from a folder of photos means picking the order, motion, fill, beat cut, fit and fades by hand. I want `--auto` to make those choices at once: pictures in date order, gentle motion that keeps faces in frame, a fill that suits the frame's shape, a cut to the music's beat that ends on its last bar, and soft fades. Any option named beside `--auto` should still win. Without music, only the look should apply. An album saved from such a run should render to the same length again.

In `buildAlbum` today, the fit to the music and the beat cut are two separate steps, both using `o.fitToMusic`. `fitPicturesToMusic` runs whenever that flag is set. After it, if `o.beatCut` is not Off and there is music, the cut is copied onto the job and `cutToBeat(job, o.fitToMusic)` runs. The fit is passed straight from the options and is never kept on the album, so a saved album has no record that its cut was fitted. A film built in one step and saved would then render to a different length when reopened. A one-step film also can't just reuse this path. It has to pick choices the user never named, let named options override them, and not fail outright on music whose beat the cut can't follow.

So the album needs its own `beatFit`, written to the file next to the cut and read back. It should count only while the cut is on. The exporter should set the film's defaults first, probably through a shared `makeFilm(job, ratio)`, and then put back each of `--motion`, `--fill`, `--cut-to-beat`, `--fade-in` and `--fade-out` that the user actually gave. For that it has to know which options were given, not just their values. When the film cuts to the beat, the cut does the fitting itself, so the plain fit is skipped and the pictures keep their own durations. `cutToBeat` gets a lenient mode for the film: if the cut fails, it prints a note, turns the cut and fit off, and carries on.

I'd rather have the exporter and the editor share one film routine than let each pick its own defaults. The editor's "Make a film" action should give the same choices as `--auto`, as one undo step.

Edge cases. The fill depends on the ratio: crop for 9:16 and 1:1, blur for the wide default. Without music there is no cut, no fit and no fade, and `musicShape` must stay default. A named `--cut-to-beat bar` must replace the film's Auto. A named `--fade-out 5` must replace only the fade out. Beat analysis reads from and writes to the user's cache, so the test should point `XDG_CACHE_HOME` at its temp dir and unset it afterwards.

The test, `oneStepFilm`, makes 20 s of synthetic drums at 120 BPM with a louder kick on each bar's first beat. It writes three JPEGs whose EXIF dates are out of order. It runs the exporter with `--auto` and `--save-album`, then reads the album file. It checks:
- the order is film1, film2, film0;
- gentle motion and keep faces are on;
- the fill is Crop for 9:16, the cut is Auto, and the fit is on;
- both fades are 2000000 µs;
- the first picture's duration stays 0.

A second run names fill, cut and fade-out and expects those values back. A run with only `-m` expects the Blur fill. A run without music at 1:1 expects Crop, the cut Off and a default shape.

Finally, the test pins down the length. Bars fall every 2 s, so the last bar inside 20 s starts at 18 s. The test renders once straight from `--auto` and once from the saved `.vmalbum`, both at height 480. It probes the video stream's end each time and requires it within 0.05 s of 18. That second render is what shows the stored fit actually carries over.